When the double-dummy solver library cannot be loaded on a machine, the hands commands should degrade rather than fail as a whole. Asking for analysis should print "Double-dummy analysis is not available: " followed by the reason the system gave, and exit with 1. An analysis already kept beside a deal file should still be read and printed. Importing boards should still work. Showing hands with analysis should still write the diagrams, just without tables or par, and report the missing solver. Commands that have nothing to do with deals, such as listing events, must not notice at all.

The hands commands depend on a solver library that may be absent. I need to check how it is loaded today and what happens when the load fails. My guess is that the failure is not kept within the analysis step, so one missing library can break more than it should. The requirement is clear. Only the solve itself needs the library. Reading the cache beside a deal file, parsing PBN, importing boards and writing diagrams should not touch it.

My plan is to load the solver only when a board actually has to be solved. If the load fails, I keep the system's own message, which names the file it looked for, and report it as a clear "not available" problem. I prefer this to refusing to run or to hiding the reason. Users with the library in an unusual place need to see what was tried. Checking at startup would be simpler, but it would make `events list` depend on a library it never uses, and the test pins that it must not.

Several edge cases matter. A file with a complete cache must be answered from the cache without loading anything. With the solver missing, `hands analyse` on the solved file still returns 0 and prints the row "1,0,0,0,0,13,13,". An uncached file must not leave a half-written or empty `.dd` file behind, so the next run with the solver present starts clean. `hands show --analysis` should still write Hands.txt with "Board 1" and no "Par:". It returns 1 because the user asked for analysis and did not get it, and it prints the same message. `hands import` returns 0, since it never needs the solver.

For the test, I first analyse a copy of the deal while the solver is present, so that a cache exists. Then I point the library path override, MARVOLT_DDS_LIBRARY, at a file that does not exist. I check each command's exit code and the messages of analyse and show, check that no cache appears for the uncached file, and unset the override once the last command has run so later tests are not affected.